Loading a row into a recordset's buffer is being made cheaper: it should no longer rewrite every byte slot on each read. Nothing in the tests yet guards what that must keep true. A row reached by Seek must never show bytes or appended chunks left behind by an earlier row. Its Null binary field must read as Null, with no bytes and a size of 0. The first AppendChunk of a later Edit must replace the text, not add to it. This must hold inside a transaction and after the commit, or rows would silently show another row's data.

Today `Recordset::loadRow` calls `row.blobs.assign(n, QByteArray())` on every load, so each slot is rebuilt whether or not it held anything. I want it to resize the vector instead. It would then clear a slot only when that slot is not null, and write the column's bytes only when a binary column is non-null. Most rows carry no bytes, so most loads would then leave the slots alone. The cost is that correctness now rests on the rule that a slot holding anything gets emptied.

That rule has edges I need to watch. A non-binary field's slot can probably hold data too. My guess is that `AppendChunk` on a text field like Note gathers its chunks in that slot before `Update`. So the clearing has to apply to every field, not just binary ones, and the new loop does that. A slot holding an empty but non-null array fails `isNull()`, so it gets reset as well. A null array already means no bytes, so skipping it changes nothing. Clearing slots on `Update` instead would not cover moves and seeks between other rows, so the place to clear is the load.

The test should build a row that holds bytes and pending chunks, then read a plain row right after it. I'll take `limitsTable()` with a primary unique index on Long, so that `Seek` with "=" reaches each row. Inside a transaction I add row 2 with plain Note text. Then I add row 1 with `setBytes` on Doc and an `AppendChunk` on Note. Seeking 1 should show its Doc bytes. Seeking 2 must then give a Null Doc value, empty `bytes`, and a `FieldSize` of 0.

Next, an `Edit` of row 2 with one `AppendChunk` must leave Note as "neuf". It must not carry anything over from the chunk appended to row 1. After `CommitTrans`, both rows are read again so that the committed state matches as well.

The same effort also touches how main files' folders are held open. It adds a killed-station test for seeks on files kept open. That work is separate from this buffer question.